The host interface carries a universal-time clock next to local time, and every host, real, headless, scripted or fake, has to implement it. Nothing needs UTC any more, so hosts should offer only local time, which keeps the interface and each host smaller.

Today `Now(bool local)` picks `localtime_r` or `gmtime_r` by its flag. `RealLocalTime` and `RealUniversalTime` both build on it, and `RealLocalDate` uses its local branch. The universal path serves only `Host::UniversalTime`. Each implementation repeats it: Sdl and Framebuffer wrap the real UTC clock with `OnDate`, headless returns its local time, ScriptHost and LoadedWindowHost forward it, and the test fakes return fixed values. I could keep the function and stub it out, but that leaves a flag and a pure virtual that nobody needs. So `Now()` loses its parameter and always uses `localtime_r`, and `RealUniversalTime` goes away together with its declaration, while the header comment narrows to the local clock.

Every override and the pure virtual in `Host` have to go, or the build breaks. Any remaining callers of `UniversalTime` outside these hosts still need a look. The headless test that read `UniversalTime` after sleeping past midnight should read `LocalTime` and still pin the day rolling over to 29 and the weekday to 4.